When a document is taken over from another position's file through the import dialog, any number in that file whose text is not a number is silently read as 0. The document is then imported as if nothing were wrong, with wrong values and no warning. Instead, such a file should be refused. The message should name the file, the element, the attribute and the offending text, and the dialog should stay open, as it does for the other refusals. A user must never get a document quietly built on zeros that were never written.

Today OpenDocumentElement opens the file with NORVIK_OpenDoc, looks for "input" and then either takes "input" itself or its "Vexa" child, depending on the older layout check. It sizes the RTF data and returns DocumentFound, NoPosition, NoDocument or DocumentTooLarge. OnFileNameOK then calls CVexaSubData::ReadXml on the element and puts the text on the clipboard. Nothing in this path asks whether a numeric attribute actually held a number. Judging by how the load transfer now treats its source, a text that is no number probably comes back as 0 and is used as such.

The library can now be told to watch a document's numbers. NORVIK_WatchNumbers(hDoc, 1) arms it, and NORVIK_GetBadNumber reports the element, the attribute and the text of an offending number. The load-transfer code is adopting the same pair, so I follow that pattern and do not parse attributes myself. I arm the watch right after opening, before anything is read. That way even the root-level values used to choose the layout are covered.

There are two points where I ask whether a bad number was read. The first is in OpenDocumentElement, once the element has been chosen. There I close the document and return a new state that means no number. The second is in OnFileNameOK right after document.ReadXml(hElement), because that is where most of the document's numbers are actually read. A check only at open time would miss them. I put that check before the m_rtfText count test so the more specific reason wins, and I close the document and return TRUE so the dialog stays open with the clipboard untouched. The existing comment about the clipboard still holding its old content applies here too.

The reason text comes from a small static helper, NoNumberIn, which returns FALSE when nothing is wrong. It formats element, attribute and text into a CString. The pointers GetBadNumber hands out very likely belong to the open document, so the helper must copy them into the string before NORVIK_CloseDoc runs. Both call sites keep that order. Because the helper is static and Translate is a const member, it builds its own CTranslationSection with the dialog's section. The message itself needs two placeholders, path and reason, so ReportState grows a strWhy parameter and a separate branch for the new state. The other states keep their single-placeholder formatting. In the header I give both ReportState's strWhy and OpenDocumentElement's pstrWhy defaults. Other callers of OpenDocumentElement probably don't care about the reason, and a NULL pstrWhy must simply be skipped. Those callers still need a look to confirm they handle an unknown non-found state sensibly, since they presumably compare only against DocumentFound.

One thing to check is that the watch does not misfire on values this path reads on purpose in a tolerant way, such as an absent attribute. I rely on the library reporting only texts that are present but not numbers. I also need the new enumerator and its comment in the header, and the two German message texts so translators can pick them up.

A test should build a position whose Vexa element, or a value ReadXml reads from it, carries texts like "12,5", "12abc", "", "nan" or "1e400". The test should expect one warning naming the file path, element, attribute and text, with no import and the clipboard left as before. Control cases such as "12" and " 12 " should still import normally. The test should also check that a bad value in the layout-deciding part is caught already in OpenDocumentElement.